The test helpers cannot run the program as an ordinary, unprivileged local user. Because of that, the tests cannot check what other users see. One example is a version query from a user who cannot read the registration. Another is which files and folders those users can read or write. The helpers should be able to do this when the tests run as root.

Right now the helper file only runs the program as the test's own user, through a QProcess tied to the parent with endWithParent. New tests need to act as another local user. These include a version query that should report "access denied" when the user cannot read the registration, and checks that files have explicit modes. Only root can switch users, so tests also need a way to ask whether they run as root, and to QSKIP when they do not. I'll use geteuid from unistd.h for that.

To run as another user, I'll start setpriv with the reuid set to nobody, the regid set to nogroup, and the supplementary groups cleared. It runs /bin/sh -c with a command string, so callers can redirect stdout and stderr into files that nobody may write. A plain uid switch might keep root's groups, which is why I clear them. The helper returns -1 on a 60-second timeout, after killing and reaping the process, and also on an abnormal exit. Otherwise it returns the exit code. Tests should compare that code and the captured output.